When a paragraph wraps in the text view, assistive tools asking for "the current line" should get the visual row, as they do in QPlainTextEdit, not the whole paragraph. Otherwise screen readers read far more than the row the caret is on. The view's accessible line reading should match QPlainTextEdit row for row.

The view already knows its rows. rowBounds gives the first and last caret places of the row holding a position, and Home and End use it. The question is what the accessible text interface returns for textAtOffset with QAccessible::LineBoundary on a wrapped paragraph. It probably needs a look to confirm that it answers with rows from rowBounds rather than with the paragraph or a text line. The header comment on rowBounds should say that it is also the line assistive tools read, so the two uses stay tied. Reusing it is better than working out rows again for accessibility, because one row definition cannot drift from Home/End.

The test belongs in wrappedMovesAsInQPlainTextEdit, which already builds a QPlainTextEdit at the same size and waits for it to be exposed. For a handful of offsets, it should compare the start, end and row text that each widget's accessible interface returns. Those offsets are 0, 38, 39, 40, 100, 250 and the last character of the paragraph. Together they cover the start, probable wrap edges, the middle and the end. Comparing "start-end text" strings makes a mismatch readable in the failure output.